Walking a database with a cursor is slow. Every step runs its own query for a single record. The cursor should read several records ahead and serve the next steps from them. It must never return something stale: a record added, changed or deleted by another process, or by this process's own write transaction, must show up on the very next step. Checking for such changes has to cost almost nothing, or it eats the gain.

Today the cursor asks for one row at a time with LIMIT 1 and an offset, and each call also runs getpid. To read up to kMostReadAhead rows at once and keep them between steps, I need a cheap way to tell whether the store may have changed since they were read. A PRAGMA query or another statement on every step would cost about as much as the per-row query I'm trying to avoid. Every commit rewrites the WAL index header in the -shm region, so I'll copy its first 48 bytes as a fingerprint. I get at SQLite's own mapping through SQLITE_FCNTL_FILE_POINTER and xShmMap on region 0, so I never map or lock the file myself. That header only moves on commit, so it misses this connection's uncommitted writes. I'll add a counter of local writes to the fingerprint and bump it through NoteWrite when a write transaction begins. StoreTransaction then has to remember whether it writes, which is why it gets a writes_ flag.

If the mapping can't be obtained (no WAL yet, an old VFS, no xShmMap), the fingerprint is marked unknown, and an unknown fingerprint compares unequal to everything. That way the cursor falls back to rereading and never trusts stale rows. The walIndex_ pointer is volatile because other processes write to that memory. A test should show that rows read ahead are thrown away after another connection commits, and after a write transaction opens on this one. It should also check that two unknown fingerprints never compare equal.